The fused "operand op constant" steps in the interpreter loop, both the arithmetic one and the comparison-and-jump one, are slower than they need to be. Each time they run, they build throwaway value cells: a boxed copy of the constant, and a scratch result that is then copied tag and word into the new stack slot. These steps exist only for speed, so the extra work defeats their purpose. I want them to compute straight from the operand and the constant into the stack, with exactly the same results as today, including int wrapping, int division giving a double, and mixed int/double cases.

Today `ScalarArithmetic<Op>` takes two `ZuVALUE` pointers. When both are ints, it computes the wrapped int, or the double quotient for a division, and writes it into `a`. Otherwise it writes `DoubleArithmetic<Op>(AsDouble(a), AsDouble(b))` back into `a`. `FUSED_OPERAND_OPERATE` reuses this by copying the operand's `t` and `w1` into a local `result`, boxing `d.constant` into a local `right` with `SetInt`, calling `ScalarArithmetic`, and then copying `result` into the pushed slot. `FUSED_OPERAND_TEST` also boxes the constant into `right` and calls `ScalarComparison<Op>`. That is one or two stack cells, several tag writes and reads, and a copy, every time a fused step runs. Because the right operand is always an int constant, the "is b an int" test is pure overhead too.

The integer rules live inside `ScalarArithmetic`'s int branch, so I plan to move them into their own function. It takes the result pointer and two `long long` values, and `ScalarArithmetic` becomes a plain dispatch between it and `DoubleArithmetic`. The fused operate step can then push first and write the result straight into `sp`. After its `IsScalar` check, the operand is either an int, which goes to the int rule with `x->w1.i` and `d.constant`, or a double, which goes to `DoubleArithmetic` with `x->w1.d` and the constant widened to double. This matches what `AsDouble` gives for the mixed case today, though I should confirm that `AsDouble` is a plain conversion. I prefer this to a second fused-only copy of the rules, because copies drift apart. Wrapping, the unsigned multiply and int-divide-to-double then stay defined in one place.

The `static_assert` that guards against an operator in the scalar list without a rule currently sits inside the int branch of `ScalarArithmetic`. The new int function handles anything that is not add, subtract or multiply as a divide, so the guard needs a home that every path still instantiates. `DoubleArithmetic` fits, because both `ScalarArithmetic` and the fused step instantiate it for every `Op`. The explanatory comment about the scalar operators moves with it.

For the test step I want to call `Holds<Op>` directly: on the two ints, or on `x->w1.d` against the constant cast to double. This only preserves behaviour if `ScalarComparison` does exactly that for an int/int pair and a double/int pair. I need to read it to confirm that it converts the same way and treats NaN the same way, and that `Holds` is the primitive it is built on. If it is not, the fused test would quietly diverge from the unfused comparison.

Edge cases to keep in mind. A fused operand of double type used to go through `AsDouble`, and now `w1.d` is read directly, so `IsScalar` must really mean int-or-double and nothing else. The type of `d.constant` flows into a `long long` parameter and into an implicit double conversion, so a large constant rounds the same way as before. Division by a zero constant still yields a double infinity or NaN, as it does now. The stack bound check and the fallback `goto* table[ins.op]` stay ahead of the push, so the slow path sees an untouched stack.

Tests should compare the fused and unfused forms for each operator against a local and an argument operand. They should cover ints near the wrap boundary, multiplications that overflow 32 bits, an int divided by a constant giving a double, a double operand with an int constant, and a divisor of zero. The comparison tests should include equal values, NaN operands, and whether the jump is taken or not.